The fuzz harness derives per-log settings by hand: it resolves filter presets from the header's hardware revision and, for GPS expanders, copies the hardware GPS lag. This duplicates logic the real processing path has, and the two can drift. The harness should apply per-log settings the same way the tool does, so fuzzing exercises real behavior.

Right now LLVMFuzzerTestOneInput reads the header and then calls resolve_filter_presets(settings, header.hw_revision). When header.expander_id is EXPANDER_GPS, it also assigns settings.gps_hw_lag to settings.gps_lag. That is a private copy of the header-driven adjustments. If the main path ever adds another adjustment, or changes the order of these two, the fuzzer keeps fuzzing the old configuration without anyone noticing. Since settings_for_log now exists in log_settings.h, I will call it with the settings and the whole header instead. I pass nullptr for the third argument, which is probably an optional sink for diagnostics or overrides that the harness does not need. Before relying on that, I should check that nullptr is accepted there.

The filter_presets.h include goes away and log_settings.h takes its place. The early return on a bad header stays where it is, so settings_for_log only ever sees a header that was read successfully. A useful test feeds headers with GPS and non-GPS expanders and several hardware revisions, and checks that the resulting settings match what the regular pipeline produces.